The texture atlas and the particle-system quad renderer each carry their own private copy of the same quad-buffer plumbing. Both have the six-indices-per-quad constant, the vertex stride, helpers that size the vertex and index buffers, a helper that turns a byte offset into a pointer, and the full setup of the position, colour and texture-coordinate attributes. The copies can drift apart, and any fix has to be made twice. I want one shared definition of this quad layout that both renderers use. Drawing should stay exactly the same, including the particle system feeding only x and y to the position attribute.

Today the atlas source file has its own file-local constants and helpers in an anonymous namespace. These are kIndicesPerQuad set to 6, kVertexStride set to sizeof(gxV3F_C4B_T2F), quadBytes, indexBytes and byteOffset. Its setupVertexArray enables the three vertex attributes inline, each at the offsetof the matching gxV3F_C4B_T2F member. Position uses 3 floats, colour uses 4 normalized unsigned bytes, and texture coordinates use 2 floats. The particle quad file has an almost identical block. The only real difference is that it passes 2 position components, because particles lie in the node's plane. Everything else is the same text, copied.

The cause is just that no shared home for this layout exists. The fix I want is a small shared header that both files include. It would hold the per-quad index count, the buffer-size helpers for quads and indices, a buffer-offset helper, and one function that sets the three attribute pointers. That function takes the position component count as its parameter, so the atlas can pass 3 and the particle system can pass 2. The parameter keeps the one real difference visible at each call site. The other option is two separate attribute functions, and that would only rebuild the same copying.

I keep kVerticesPerQuad local in both files. Each still uses it in its index-filling loop, and it is a trivial value. kWriteOnly stays in the atlas because only the atlas maps buffers that way. The index-filling loops also stay where they are. They match, but the particle version caps the quad count by the indices_ size and the atlas version does not, so merging them is a separate decision. The new helpers must keep the arithmetic exactly as it is now. The quad count is cast to GLsizeiptr before the multiply, so large capacities do not overflow 32-bit math, and the index size is count × 6 × sizeof(uint16_t). The offset in drawNumberOfQuads must still be start × indices-per-quad × sizeof(uint16_t), and the draw count must still be count × indices-per-quad.

One thing needs care in the shared attribute function. It has to be called while the vertex array and the GL_ARRAY_BUFFER are bound, because the attribute pointers capture the current array buffer and the VAO records them. In both files the call comes right after BufferData on buffers_[0] or buffersVBO_[0], inside the VAO setup, so the order holds. The shared header must include whatever declares gxV3F_C4B_T2F_Quad and the kGxVertexAttrib constants. Probably that means the GL headers already used here, and I will check that the include set still compiles in both translation units.

Beyond these two files, other quad renderers probably carry the same private helpers. I will search for other copies of quadBytes and byteOffset. I also need to make sure no other name collides with kGxIndicesPerQuad or gxBufferOffset. The particle file still calls setupVBOandVAO, mapBuffers and the draw paths, and those need the same renaming.

Since this is meant to be a pure refactor, a test should pin down behaviour rather than structure. First, the helpers should return quadCount × sizeof(gxV3F_C4B_T2F_Quad) and quadCount × 12 bytes. Second, the offset helper should round-trip an integer. Third, with a recording GL function table, the atlas setup should produce attribute calls with size 3 and the particle setup with size 2, each with the same stride, types, normalization flags and member offsets as before. Finally, a drawNumberOfQuads call with a non-zero start should still issue DrawElements with the same count and offset it did before.